Opening a large picture in the full-screen now-playing view can stall. Decoding and shrinking it to the screen goes through Qt's shared global thread pool, so when that pool is busy with other work the picture waits, or never arrives. The decode should finish on the thread that asks for it, whatever the global pool is doing. It must still honour the orientation stored in the file and give a sharp image that looks at least as good as Qt's own reader would give at that size. A PNG picture must work as well as a JPEG one.

The full-screen image path takes a file path, the screen size and a blur setting and returns the sharp picture at display size and a blurred one bounded by a kBlurredSide square. The tests already cover how the backdrops are derived from a loaded source. Nothing yet checks the decoding step. That step probably reads the whole file and then reduces it with Qt's smooth scaling. For large images that scaling, and possibly parts of the reader, split the work across QThreadPool::globalInstance() and wait for it. If the pool's threads are all taken, by our own long-running work or by a caller waiting on this very decode, the decode blocks.

The simple fix would be to hand the reader a scaled size and let Qt do everything. I don't think that is enough, because the reduction inside still likely goes through the same pooled scaler. I would rather let the reader do only what it can cheaply do alone, such as a coarse JPEG reduction by a power of two. The remaining reduction to the exact size then happens in our own code on the calling thread. That keeps memory low for big JPEGs. It also means the result must stay close to a true smooth scaling of the whole picture, with no half-pixel drift.

Orientation needs care. Once I stop relying on a plain read, I must still apply the file's transformation. A quarter turn swaps width and height before the fit, so a 1603×1207 picture stored with a mirror-and-rotate-90 tag fits a 400×300 screen as 225×300, not 398×300. A picture already smaller than the screen must not be enlarged, so 300×200 stays 300×200. A PNG has no coarse decode, so it has to fall back to a full read followed by our own reduction. The output format should be ARGB32_Premultiplied in every case, and the blurred image should be the sharp size bounded by a kBlurredSide square.

The test builds a gradient under a 40-pixel checkerboard, so any shift or blur at the edges shows up as a pixel difference. It writes the picture at quality 95 with the chosen transformation into a QTemporaryDir. Then it calls the decode while the test helper BusyGlobalPool holds the global pool. As I read it, release() returning false means nothing had to wait on the pool, and I assert that. I need QImageWriter, QImageReader and QTemporaryDir, plus a metatype declaration for QImageIOHandler::Transformations so the data table can carry it.

For the expected sizes I use the cases above, a JPEG that reduces by a half (1000×600 to 400×240), an upside-down one that keeps its fit, and a 1200×700 PNG giving 400×233. For quality I compare against a reference: the full image read with auto-transform and smooth-scaled to exactly the sharp size. I measure the mean absolute difference per channel, in levels of 255, over the whole image.

I don't demand a fixed threshold. I check that our result is no further from the reference than Qt's reader with setScaledSize to the same size, plus 0.5 levels of slack. That ties the bar to what Qt itself achieves, so rounding differences between scalers don't cause false failures. A real shift or a crude nearest-pixel reduction would still fail. The failure message prints both numbers so a regression is easy to read.